The game is to run as a web module as well as in a terminal, but the text-file code still calls POSIX process and sync functions directly: it signals a process to see whether it runs, reads the process number, and syncs files and folders itself. Files that the game writes or removes must also be made to last on platforms that need to be told when a file changes. Temporary-file cleanup can also throw on a platform whose long is 32 bits. The file code should work on every target, and the other places that remove or append game files should behave the same way.

Today WriteWhole calls ::fsync on the temporary file when the durability is Synced. WriteFileAtomically names its temporary after ::getpid(), renames it into place, and then calls a local SyncFolder, which opens the parent folder with O_DIRECTORY and fsyncs it. RemoveLeftoverTemporaries skips a leftover whose process still runs, and a local ProcessRuns checks that with ::kill(pid, 0). None of this carries over cleanly to a target without real processes or folder handles. Callers in the save code and in Game::TakeNotes also remove the notes file with std::filesystem::remove themselves, so a platform that must persist each change never hears about those removals.

I am moving the process and sync questions behind text/platform.h: SyncFile, SyncFolder, ThisProcessId and ProcessRuns, plus a NoteFileChanged hook. This file then includes that header in place of signal.h. The platform versions must keep the old rules. A number equal to our own process id counts as not running, because it belongs to an earlier process. Numbers at or below zero, or above INT_MAX, count as not running, and EPERM from kill counts as running. I prefer a shared header to scattered #ifdefs in each caller, because the command log, the save code and the web module all need the same answers.

WriteFileAtomically calls NoteFileChanged after a successful rename and before syncing the folder, so the hook fires even when the write is Unsynced. I am adding RemoveFile, which removes a file through std::filesystem::remove with an error_code. It notes the change only when something was actually removed, and returns false when the file was missing or could not be removed. ReloadNotes and Game::TakeNotes switch to it and drop their own error_code and system_error use. CommandLog::Append notes its file once the append loop has run.

There is a quieter bug in cleanup. The name filter allows up to ten digits after the prefix, and a ten-digit value such as 9999999999 overflows a 32-bit long. std::stol then throws out_of_range, so one stray file would make the whole cleanup fail. I am parsing with std::stoll, which holds any ten digits, and asking ProcessRuns only when the value is at most LONG_MAX. Otherwise the file is treated as abandoned and removed. Values above INT_MAX still reach ProcessRuns where long is wide, and it rejects them as before.

Tests should pin these down. A leftover temporary with a ten-digit number above 2^31 is removed without throwing. A temporary carrying our own process number is removed, and a non-digit suffix is left alone. RemoveFile returns true for an existing file and false for a missing one. WriteFileAtomically leaves no temporary behind, both on success and when the rename fails. If the platform layer lets a test observe NoteFileChanged, it should fire once per write or removal and not on a failed removal.